Two problems in the render pool. First, after the display request that switches to 512×448 full screen, a new Direct3D device is created, but the objects the renderer depends on are not rebuilt for it, so drawing afterwards can fail. It should recover the way it does after a device reset. Second, the out-of-loading-scope image log can be touched from more than one thread, because images load on either thread. Its name list and file need one writer at a time. The log file should also exist from start-up, not appear only when its first line is written.

In `RunDisplayRequest`, the full-screen branch sets `g_FullScreen` and calls `FillPresentParameters` with 512 and 448. If that succeeds, it calls `CreateD3DDevice`, and then it shows the borderless window. Nothing between those steps rebuilds the device-dependent objects. Objects made on the earlier device are probably not usable on the new one. The fix is to call `D3D_TryRestoreDevice` with `g_FullScreen`, `g_BackBufferWidth`, `g_BackBufferHeight` and false, the same path a reset takes, rather than write a second rebuild routine. I'm placing the call after the `if`, so it also runs when `FillPresentParameters` fails. What the restore does with the previous device in that case still needs a look.

`LogOutOfScopeLoad` keeps a `loadLogRead` flag, a `loggedImageNames` vector and a `loadLog` stream. None of these is protected, and loads happen on either thread. Two threads could both read the old log, or both append the same name. I'm adding a `std::mutex` (`loadLogMutex`) to the class and locking it after `DebugOutput`, so the debug echo stays outside the lock. The lock covers the early return when there is no user folder, the first-time read, the duplicate check and the write. One lock over the whole function is simpler than guarding each member separately, and the work inside it is small.

For the file itself, the stream currently opens lazily, just before the first real line, so a clean run leaves no file. I'm moving the open into the first-call block, right after reading the earlier names. I'm keeping the read in its own scope so the `ifstream` closes before the `ofstream` opens. The header comment will say the render thread's start makes that first call with an empty name, so the file is created then. If the read hits an error, `loadLogUnreadable` is set and the file is neither opened nor written. That still leaves the existing log untouched. The header comment needs the same update.

Tests should cover three things. Two threads logging the same new name should write exactly one line. A fresh user folder should have the log file after the start-up call even when nothing is logged. An unreadable log should be left unchanged. For the display path, rendering after the 512×448 full-screen switch should still work.